Text from PDFs written by Ghostscript comes out with words broken apart or run together. Ghostscript places word gaps using character and word spacing, then undoes the character spacing inside words with TJ shifts. It also sometimes writes a kern inside a word as a space whose spacing shrinks it to almost nothing. The reader should split words where the page visibly leaves a gap and nowhere else. A line such as "If the given file." should read as written, so that documents from this common producer come out as readable paragraphs.

Right now the word builder in the other file trusts the advance poppler passes to drawChar. That advance already includes the character spacing, plus the word spacing when the glyph is a space. So a glyph looks as if it ends where the spacing pushed it, not where its own width ends. The real gap gets folded into the glyph, and a TJ shift that pulls back the character spacing looks like an overlap. Words split or merge in the wrong places. On top of that, a space with strongly negative word spacing still closes the word, which splits "giv en".

My fix is to take the character spacing, and for a single-byte space code also the word spacing, out of dx and dy before they are transformed. I run the spacing through textTransformDelta, scaled horizontally for horizontal writing and along y in vertical mode. Space glyphs keep their spacing, because their advance is the gap they leave. I could instead widen the gap thresholds to tolerate the spacing, but that would blur the distinction between a real gap and a spaced one. In place, a space whose advance falls below a tenth of the face size now parts nothing. That check needs the size at the glyph, and Word needs a size field set in close_word.

For the test, I need exact control over operators that make_pdf never emits. I reserve a placeholder row of 90 'x' characters and swap its Tj for my own operators. The replacement is padded with spaces to the same length so the xref offsets still hold. It only happens when the operators fit in that length. The case should show all three effects together: Tc with TJ shifts inside "If", Tc reset before "he", and -5.7 Tw collapsing the space in "giv en". The output must be the single paragraph "If the given file.". Every other case passes no operators, so they run unchanged.